Two devices runs started by mistake on the same output folder each take the other's state and devices as their own, and both report a complete set. The second run should be refused at once, not kept waiting. This must hold without leaving anything behind in the folder when a run is killed.

Today the devices run checks that the output folder is a folder, makes it if it is missing, and opens the ledger. Nothing stops a second process from doing the same on the same folder. A lock file would leave debris behind after a kill. So I want an advisory lock on the folder itself, tied to the process. On POSIX that means opening the directory with O_DIRECTORY and taking a non-blocking flock. The kernel drops the lock when the process goes. Windows has no such lock on a folder's handle, so there it holds nothing and returns 0. The lock must be held for the whole run, so it becomes a member that is not copyable.

For edge cases, a file system that keeps no locks (ENOLCK, EOPNOTSUPP, ENOSYS) counts as nothing held. An EINTR from the non-blocking call is treated as contention. Only EWOULDBLOCK is refused. Any other error, such as not being able to open the folder, is left for the ledger or the first write to report. A name holding a null byte needs refusing first, since the system calls would cut it short. Tests should cover a second run on a held folder being refused, and the same folder being taken again once the first process has exited.